The print result messages are written as inline English/Bengali string pairs inside the switch that turns a print outcome into user-facing text. The same happens across the printing code: kitchen ticket headings, printer setup labels, editor prompts. Each place carries its own pair of literals. That makes the wording hard to review, hard to keep consistent between screens, and easy for the two languages to drift apart. I want every printing message to come from one shared place. What users see should not change in either language.

Right now printResultMessage switches on PrintResult and hands two QStringLiteral values, English and Bengali, to state.bilingual for each case. The done and noPrinter cases also branch on whether this is a label print. noPrinter has a _WIN32 split: Windows gets the "Windows Settings" wording, and other systems get the "system's printer settings" wording. The text lives right inside that control flow, which is why the function is mostly string literals and the logic is hard to see.

Since the kitchen ticket code and the printer setup screens are moving to named bilingual text entries, I'll do the same here. Each message becomes an entry in the printing text table, pulled in through printing_texts.h. state.bilingual then takes a single text value, an overload I still need to confirm exists on AppState. I could keep a local helper that wraps the literal pairs, the way the editor sheet had its own bi function. That just moves the duplication around, and the goal is one catalogue. With the strings gone, each case fits on a line or two, so the switch reads as the mapping it really is.

The easy mistakes are in the branches. The label/receipt choice in done and noPrinter has to stay pointed at the right entry. The _WIN32 split has to stay, with two separate entries, because the wordings really differ. The "system's" text uses a curly apostrophe, and that character must move into the table unchanged. The trailing return {} after the switch stays as the fallback. The Bengali strings must be carried over byte for byte, since one wrong character would show up on customers' receipts and screens.

Besides this function, the kitchen ticket rows, the setup card helpers and the editor sheet are converting at the same time. I should check that the new entries don't duplicate wording that already lives elsewhere. A test should call printResultMessage for every PrintResult value, with label set both true and false, in both languages. It should check the exact strings the old literals produced, including the platform-specific noPrinter text for the build it runs on.